When reading a box backup or document archive description fails, the caller only gets a bare error code such as file-corrupt, invalid-data or bad-format. Nothing says which archive was at fault, which member could not be unpacked, where it was being unpacked to, or why the description was refused. Other parts of the library, such as restore and the FTP client, are starting to report a readable reason alongside the code. This function should do the same, so that users and support can tell a non-archive from a failed unpack, a non-XML description, or a box count that does not match.

Today vtBoxGetXMLInfo throws a bare Raise with only a code at several points. It does this when GetArchiveKind returns 0 and the path is neither a backup nor a document archive. It does it when the description entry cannot be located or extracted into work_folder. It does it when LoadReplyDocument yields no document. In the backup branch it also does it when the description declares more boxes in NumOfBoxes than there are BoxProp nodes. All of these return the same few codes, so a caller cannot see which archive or which condition produced them. The other files pass a second, human-readable argument to Raise, and vtBoxRestore now clears and settles a failure detail around its work. Raise probably stores that text somewhere a caller can retrieve it, though I still need to confirm how RunExport handles it.

I want to keep every error code exactly as it is and only attach a message. That way existing callers that switch on codes behave the same. The messages name archive_path, the description entry name, and work_folder where they matter. For the count mismatch, vt::Format gives both numbers: n with %u and the Select size with %zu. Evaluating Select twice on the failure path is acceptable because that path only runs once. The other bare raises, the InvalidData after reading the file and NotEnoughMemory, can stay as they are for now. The paths they would report are already covered by nearby messages, and an allocation failure needs no context.

The arguments are non-null by the time these raises run, because valid gates the lambda, so building std::string from archive_path and work_folder is fine. Tests should check three cases. A non-archive path gives FileCorrupt with the path in the detail. An archive whose declared box count exceeds its entries gives BadFormat with both counts in the detail. A success path leaves no stale detail behind.